When shapes are exported to OBJ, vertex coordinates are written with too few significant digits. A value like 0.1234567 comes out as 0.123457, which loses precision in exported meshes. Export should keep enough digits that such coordinates survive unchanged.

The ShapeFile ObjColourModes test expects a vertex x coordinate to be written as 0.123457. That looks like six-significant-digit default stream output, so the source value is probably 0.1234567. A float carries about seven significant decimal digits, so six digits throws real precision away and breaks round-tripping. The fix belongs in the OBJ writer in another file, which I still need to check. The cleaner choice there is probably to raise the precision enough to round-trip a float, rather than switch to fixed notation, because fixed notation would pad the integer coordinates.

The test has to pin two things. Whole-number coordinates still come out as bare 0 and 1, and the colour fields stay as three-decimal values like 1.000 0.500 0.000. So whatever I change must apply only to vertex positions and must not touch how the colour components are formatted. I update the expected line to 0.1234567 and keep the rest of the string, including the face line and the colour-table case, as it is.